When pdftotext's bbox output gives a word a negative coordinate, PdfWords drops that word without any warning. This happens for text that sits slightly outside the page box. Every word pdftotext reports should come back with its position, including words whose coordinates are negative.

PdfWords runs pdftotext with -bbox and scans the HTML for word elements. It uses a regular expression where each of xMin, yMin, xMax and yMax must match the character class of digits and dots. A value such as "-3.2" fails that pattern. Because the whole element has to match, globalMatch skips the entire word. The text ends up missing from the list, not shown with a clamped position. Pages whose content spills past the left or top edge of the media box probably lose glyphs this way.

The fix is to allow an optional leading minus in each of the four numeric captures. toDouble already parses a negative sign, so the code that builds topLeft and the rest of the box needs no change. I prefer this to a looser pattern such as "anything but a quote", because that would also accept garbage that toDouble turns into 0. Exponent notation is still not matched, but pdftotext probably does not emit it. Callers that assume coordinates are non-negative still need a look. A test should feed in a word element with a negative xMin or yMin and check that the word and its rectangle come through.